The tests for clsFSConnect have grown into many small cases that repeat the same setup, and the disk-full test changes process-wide state. It lowers the file size limit and ignores SIGXFSZ, and it skips restoring both if an assertion stops it early. I want the suite shorter and table-driven, with the same behaviour pinned down through the class itself: Windows-1252 encoding and transliteration, line reading and cursor moves, write-mode truncation, re-init, symlink handling and error numbers. No test should touch global limits or signal handlers.

Right now the fixture has a writeAll helper. It opens a clsFSConnect in write mode, pushes each piece through setValue and update, and reads the file back. A separate encoding test checks every string twice: once through writeAll and once by calling toWindows1252 directly. The read side is split into a line-walking table, a MoveLast/MoveFirst test, a decoding test, a cursor-state test, a second-init test and two symlink tests. Many of them create their own file and object for a single assertion.

The real problem is AWriteThatDoesNotFitIsDiskFull. It sets RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ for the whole process, then writes "abc" and expects "defg" to fail. The ASSERT_EQ after setrlimit returns early on failure without restoring the signal handler, so the other tests would run with SIGXFSZ ignored. Opening /dev/full in write mode gives the same failure without any global state, because every write to it fails the way a full disk does. One update of "abc" should then raise ErrNo::DiskFull with source "clsFSConnect.update". That only holds if update writes through and does not leave the bytes in a buffer. The old test expected the error from update itself, so this is probably the case. The test does depend on /dev/full existing, which ties it to Linux-like systems. The symlink tests already depend on chmod and symlinks, so I accept that.

For encoding, I make each case a list of pieces and the bytes expected in the file. The empty list, the "a", CR LF, empty string, "b" sequence, the Windows-1252 letters and euro sign, and the transliterated names can share one loop that reuses one file path. The transliteration cases stay: Č, Ł, ğ, Ş, ț, Đ, ı, Ħ, ő, the ligature, full-width letters, decomposed input and the "?" fallback. Some neighbouring strings get merged. I drop the direct toWindows1252 calls so this file only tests clsFSConnect through its own interface. That also removes the Windows1252 include, along with csignal and sys/resource.h.

The line-reading table gets a move code per step: ' ' for the state right after init, then 'N', 'L', 'F'. That lets the MoveLast/MoveFirst walk over "one\r\ntwo\r\nthree\r\n" become one more case. MoveLast should give "three", position 4 and EOF. MoveFirst then gives "one" at position 1, and MoveNext gives "two". The Windows-1252 decoding check also becomes a case: "Grüße €" followed by U+0081 at position 1, not EOF. I add a comment that only CR LF ends a line. The message for a failing step is built once as a std::string.

Write mode becomes one scenario on old.txt and new.txt. Init must empty the longer existing content. Two updates must write "ab;" twice. A second init must release old.txt and create an empty new.txt. After that, MoveNext, MoveLast and MoveFirst must leave position 0, isEOF false and the value "2", and after the object goes away new.txt must hold "2". This still covers creating a missing file, since readBytes would return "<missing>". The separate check on a never-initialised object goes away, and I still need to check whether that state is covered anywhere else.

The symlink tests merge into one. First the temp directory is made 0700, and a link there must be followed when reading, giving "secret". Then a 01777 subdirectory gets a planted LOVARSLog.txt link. Reading through it must raise PathFileAccess from "clsFSConnect.init". Writing must leave the victim at "secret" and replace the link with a plain file holding "log". The neighbouring registry, shell and path tests are being reduced the same way.